Several GUI test files each keep their own copy of the screenshot-saving logic: where the directory comes from, creating it, waiting for the window, grabbing and writing the PNG. The copies have drifted apart. Some wait for exposure, some create the directory, and one takes names that carry ".png". Screenshots should be saved the same way everywhere, from one place.

In this screenshots test, screenshot_dir() reads ORVENDAL_SCREENSHOT_DIR and falls back to the compiled-in default. The local save() shows the window, waits for it to be exposed, processes events, then grabs and saves name plus ".png". Directory creation happens once, in initTestCase. The other suites each repeat this with small differences. Three of them skip the exposure wait. Another uses qgetenv, passes names that already include ".png", and never processes events. I'm pulling the whole sequence into a shared save_screenshot(window, name) in the test support code. It waits for exposure, processes events, creates the directory, and saves name plus ".png". That lets every caller drop its own copy.

Here, save() keeps only window->show() and then calls the helper. The helper needs a visible window for the exposure wait to succeed. Since the helper now creates the directory, initTestCase becomes unnecessary, so I delete it. In the access-window suite the callers must drop ".png" from their names, or the files would end up as ".png.png". The QVERIFY calls inside the helper only abort the helper itself, not the calling test, so failures need checking in the caller. A test should confirm that every expected PNG appears in the target directory, including when the environment variable points at a directory that doesn't exist yet.